Each viewer test file carries its own copy of the check that skips a test when there is no X display. The copies differ in their skip messages: some point to Xvfb and some give only a bare "no X display". The tool-presence checks for vipsheader also need to follow the shared convention. The tests should decide both things one consistent way, so a run without a display or without the tool behaves and reports the same everywhere.

In this file the fixture's SetUp calls a local haveDisplay(), which reads getenv("DISPLAY"), and skips with the Xvfb message. That is the same copy found in the export-command tests, while the dialog, file-properties and image-adjust tests carry variants of it. One test file even defines its own REQUIRE_DISPLAY macro. I am moving the check into a single REQUIRE_DISPLAY in support/TestFiles.h and having each SetUp or TEST call it. Extending one file's private macro is not the answer, because the other files would still need a copy of it. The bare "no X display" messages then disappear on their own.

The optional width check on out.tif should still run only when vipsheader is present. It should now go through testfiles::toolForCheck instead of haveTool. I should confirm that toolForCheck exists in TestFiles.h and means the same presence test. Some files probably need the TestFiles.h include added. A test should still pin down the skip when DISPLAY is unset, plus the 1000-pixel width when the tool is there.